Stream errors today can say only one thing: "Can't create a KivStream Object" during Init. A short read, a failed write or an out-of-range access all get reported with that same misleading text. Each stream failure should carry its own description and operation, so that users and logs show what actually went wrong.

Right now the anonymous-namespace Describe() builds a single KivErrorObject: description "Can't create a KivStream Object", severity 2, operation "Init". The KivStreamError constructor, which takes the raiser, function and line, always passes that object to KivError. So the real cause of a stream failure never reaches the error. I want the error built from the kind of fault. The cases I need are creation failure, reading outside allocated memory, a buffer that can't be filled on ReadBuffer, and a buffer that can't be fully written on WriteBuffer.

A switch with one branch per fault would work. A constant table of description and operation pairs, indexed by the fault's value, is more compact, and it keeps the texts side by side. Its weakness is that it only holds while the table order matches the enumerator order, and any enumerator without an entry would index past the table. I'll comment on that ordering. Severity stays 2 for every fault. The free function returns the error object and replaces the KivStreamError constructor defined here. That means the header and every place that raised KivStreamError still need a look, so they pick a fault and build the error through the new function. A test should check each fault's description and operation text and that severity is 2.